The Files tab's behaviour is spread out today. Its state lives in one struct. Its actions are free functions that take the whole App (activate selected, click row, move selection). The tree refresh lives on App. Its view renders from App as well. That makes the tab hard to exercise in isolation and couples everything to App. The Files tab should own its own operations and render from its own state plus a small view context. The benchmarks should keep measuring the same work through that surface.

Today this benchmark file drives the Files tab through free functions in quor::files_tab: activate_selected, click_row, each taking the App. The tree refresh goes through App::refresh_file_tree. The body is drawn with quor::ui::files_tab_view::render(frame, app, areas), which pulls whatever it needs out of App. I am turning the tab into a feature with its own methods. The state part becomes FilesState, and FilesTab derives from it and holds the operations. So these callers have to move to app->files.activate_selected(), app->files.click_row(pick) and app->files.refresh_file_tree().

On the view side, files_tab_view becomes files_view. Its render takes the tab's state and a view context rather than the whole App. I could have kept an App-taking overload for convenience, but then the dependency the refactor is meant to cut would stay. Instead the benchmark builds the context with quor::ui::view_context(*app), which probably lives in ui/tabs.h, so I include that next to the renamed header.

The timed regions must stay equivalent. The toggle benchmark still pauses timing while it sets the folder's expansion state, then times one activate plus the tree wait. The frame benchmark still clears hit_registry and renders into the same 200x60 buffer with the same BodyAreas. No timing semantics should shift. Everything else here, such as wait_for_tree and drain_task_results, stays on App. The tab's tests and the view tests move to the same calls. A test of the view now goes through the tab's key table with a Side derived from focus_main.